The view helpers include a dot-editing decision helper, `dotEditAction` with its `DotEdit` and `DotFacts` types, and a test that covers it. The helper and its types should go, and its test should go with them, so the test suite no longer exercises behaviour that is being retired. The view test suite should still build and pass.

At present `dotEditAction` takes the ctrl, shift and manual-mode flags plus a `DotFacts` record (colour differs, class has dots, in class, touches border) and returns None, Add or Remove. Shift alone means removing. Add is blocked when the dot's colour differs and the class already has dots, when the dot is already in the class, or when it touches the border. Remove happens only with shift or manual mode and a dot that is already in the class. The `View_Mouse.dotEditing` test pins exactly these cases. The helper, its enum and its struct are being deleted from the header and the source, so that test can no longer compile. Removing it is the only consistent choice. Keeping it behind a stub would test nothing real.

The neighbouring `downAndUpActions` and `View_Display` tests remain as they are, because `mouseUpAction` and the histogram helpers stay. I still need to search the project for any other callers of `dotEditAction`, `DotEdit` or `DotFacts`, such as the view's click handler, and check that they are updated or removed too. Nothing new needs testing. The check is that the remaining view tests build and pass.